The temporary-folder choice lives inside the general folders code and hands back a bare path string. Setup then has to remember to add the separator itself. The temporary folder should become a piece of its own, with its own tests and header. The folder set-up should then hold whatever that piece provides. This keeps the folders code focused and lets the temporary-folder rules grow without touching it.

Right now `tempFolder()` in the folders code reads TMPDIR. When TMPDIR names an existing directory, it returns the cleaned path. Otherwise, whether TMPDIR is unset, empty or names a folder that does not exist, it falls back to `P_tmpdir`, which is why `<cstdio>` is included. `setUp` then wraps that result in `withSeparator` before storing it in `Folders::temp`, which is a plain string. The folders test file carries `TempFolder.TmpdirWhereItExistsOtherwiseTheSystemsOwn`. It covers an existing folder, the same folder with a trailing slash, a missing folder and an empty value.

I am moving all of this into its own unit behind a `platform/TempFolder.h` header that the folders header includes. `Folders::temp` becomes a `TempFolder` rather than a string, and `setUp` assigns `tempFolder()` directly, with no `withSeparator` call. Whether the separator is still added now depends on the new unit, so that needs a look. Any caller that treated `f.temp` as a `std::string` probably has to adapt too. The TMPDIR cases belong with the new unit in a test_temp_folder.cpp. They should still check that a trailing slash is normalised and that missing or empty values fall back to the system folder. The old test, the old declaration and the `<cstdio>` include leave the folders code. The file's header comment should point to the new test file.